The image quality check converts every pixel of a frame to premultiplied RGBA before it measures anything. Yet the glare count and the mean gradient only ever look at a sparse grid of points, plus each point's right and lower neighbour. On large frames this means a full-size buffer and a whole-picture colour conversion for every check, and most of that work is thrown away. The check should touch only the pixels it reads. The glare points it reports and the accept/reject decision must stay exactly what the whole-picture conversion gives today.

Right now copyPixels allocates height × 4 × width bytes in an RGBACopy. It converts the whole bitmap BGRA→RGBA→mRGBA with cv::cvtColor, and gradientAt then indexes that buffer at grid points stepping by qualityGridStep(width), starting from 1 and stopping before the last row and column. Every read is at (x,y), (x+1,y) or (x,y+1). So I can gather just those three pixels per grid point into a small Mat, one row per point, and run the same two cvtColor calls on it. Premultiplication works per pixel, so the bytes come out identical. This is better than reading the source BGRA directly and premultiplying by hand, because it keeps OpenCV's own rounding and avoids a second formula that could drift.

The grid points themselves go into a vector alongside the pixels, so glare positions can be reported straight from it. Edge cases need care. The existing size checks stay in place: under 100 on either side is tooSmall, and the maxPixels cap gives noMemory. I drop the old 4WH-fits remark, since that buffer no longer exists. If the grid is empty, cvtColor would see an empty Mat, so I return early. bad_alloc can now come from pushing points back, so the catch has to wrap the sampling loop as well as the conversion.

The test should check that the sampled path matches the old whole-picture semantics. I build random BGRA noise, premultiply the full picture myself, and walk the same grid to compute the expected glare points and mean gradient. The mean divides by ((cols−2)/s)·((rows−2)/s). I then assert that analyzeImageQuality, with exactly that mean as the threshold, is acceptable and reports the same glare points. I also assert the expected list is non-empty, so the comparison means something. Then the next float above the mean must be rejected, which shows the gradient matches bit for bit and is not just close.